Copying the selection currently works by parking a clip buffer pointer on the document for the duration of the copy. Every section checks that pointer before writing, and outside a copy it dangles as null. Each section should instead receive the destination text directly, so the document no longer carries temporary copy state.

Today TSectionList::CopySelection creates a ClipBuffer, stores its address in FDocument.Clip, walks the cells, and resets Clip to nullptr. The sections reach it through Doc. CopyLineEnd here tests both doc and doc->Clip before appending "\r\n". TSection and THorzLine do the same. This is a side channel. Every section has to know about the document's field, and a section copied without that setup silently writes nothing. I will pass the buffer by reference through the virtual CopySelection on TSectionBase, TCell and their overrides, and drop the Clip member and its forward declaration from the document. Passing a reference removes the null checks. CopyLineEnd then takes the ClipBuffer and appends unconditionally.

TSection still needs Doc for SelStartPos and SelEndPos, so it keeps a null-Doc guard. The same cleanup fits the hover state in LinkAt, which I will route through a TLinkHover out-parameter. A test should copy a selection that spans paragraph and heading spaces and a horizontal line, and check that each contributes one "\r\n".